The library now exports a results control as well as engines and fields. The boundary test assumes every class it loads is an object of the host's object model. So it fails on the control. That test should accept controls and still check that they cast correctly across the library boundary.

The boundary test loops over every name in library->ClassNames(). For each one it creates an instance and asserts that QueryInterface<IQVObject> succeeds. It then goes on to check the engine and field interfaces. The class factory now also registers CollectionsResultsCtl, which is a window control rather than an IQVObject. That makes the ASSERT_TRUE(qvObject) fail for that class. I could hardcode a list of control names as the factory test does. But this test runs against whatever the loaded library reports, so checking the interface is more robust.

I'll include IQVFieldCtl.h, which I expect brings in IQVControl, though that still needs confirming. If the instance answers IQVControl, I'll check that the control pointer, cast back to IQVUnknown, is the same object. I'll also check that IQVObject is refused, so a class can't quietly be both, and then continue. Non-controls keep the same path as today.